A pupil's record on the stick can come back from a home computer holding values that the teacher's settings could never have produced. Examples are a norm above 100 or below 0, a skip count or item maximum too large for its field or negative, and a flash time that is negative, far beyond five digits, or absurdly large. Today such a record is read as valid, and lxhome would compute with these values as they stand. Reading should refuse such a record with the usual "damaged" message, just as it already does for a wrong length or an unknown home kind. The true limits of the settings must still read back unchanged.

FromBytes already rejects a record whose length is wrong or whose HomeKind fails IsHomeKind, and it throws EStickFileError with damagedMessage(). Every other field is taken as it stands. The norms (the Ex*PercCorrect fields), the skip counts, Ex9MaxItems and the Real48 flash time are never checked, so a stick edited outside the programs can hand lxhome a norm of 2147483647 or a flash time of 1.7e38. I want one check of the settings beside the home-kind check, so that every out-of-range value ends up on the same damaged path. The other choice would be to clamp the values or check them where lxhome uses them, but that would spread checks through the code and quietly hide that the record was changed.

The limits come from what the teacher can enter. A norm is a percentage from 0 to 100. A count fits a 16-bit field, 0 to 32767, and 0 is allowed because an empty field is stored as 0. The flash time runs from 0 to 99999, since its edit takes five characters. I will name these limits once and check every norm and count field, including Ex8's, because lxhome computes with all of them. The flash time is a double, so the range check works on the decoded value. A very large Real48 value fails the upper bound, and a negative one fails the lower bound.

The tests extend the DamagedRecord table with rows that each write one bad value at a known offset. These include several flash times, norms at 2147483647, 101 and -1, a skip count of 32768 and a negative maximum, and each row must be refused. A separate test pins the limits themselves: norms at 100 and 0, a count of 32767, a skip count of 0, and flash times of 99999 and 0 must all round-trip through ToBytes and FromBytes unchanged.